The shelf stays silent when items land on it, even when the user has turned on the play-sound-on-drop preference. A landing should play a sound whenever that preference is on. Platforms that cannot produce sound, and test shells, must keep working unchanged.

Right now the ShellPlatform struct carries the clock, pasteboards, monitors, input, window and workspace services, screens and an optional PanelWindowSystem pointer, but nothing that can make sound. So TarvoController has no way to play anything in itemsArrived, whatever the user's preference says. I want to add an optional factory, a std::function that returns a unique_ptr to a SoundOutput, as the last member of ShellPlatform. I'm using a factory and not a reference because, unlike screens or the clock, the output is probably owned by the player the controller builds. An empty function means "no sound", the same way a null panelWindowSystem means "no shapes". Keeping it last, with a default, means existing aggregate initializers still compile.

The controller makes a SoundPlayer only when the factory is set. It passes in a lambda that reads playSoundOnDrop each time, so changing the preference takes effect right away. It calls playLanded after onItemsLanded. The X11 shell supplies a QtSoundOutput, and the memory shell supplies a MemorySoundOutput whose pointer it keeps. The test should pin down that a landing records nothing while the preference is off, and records exactly one "play" after it is switched on.